The factory preset bank names each parameter by a hand-typed string such as "time" or "modFeedback". A misspelt or renamed id compiles cleanly. It only shows up when the bank is written, as a failed assertion in debug builds, or as a null parameter dereference otherwise. The parameters are now described by a single table, so the presets should name parameters in a way the compiler checks against that table. A typo or a dropped parameter should then fail the build. The written presets must keep exactly the same values.

Today factoryBank() builds a static vector of FactoryPreset entries. Each preset's settings are pairs of a C string id and a float in the parameter's own units. writeFactoryBank walks those pairs and looks each id up with valueTreeState.getParameter(id). It asserts the result is not null, then sets the value through convertTo0to1. The only guard on the ids is that jassert. In a release build a bad id gives a null pointer that is dereferenced straight away, and nothing ties the strings to the parameter definitions.

The cause is that the ids are spelled in two places. The parameter layout is moving to one row table: each row's id is generated from its member name by a macro, and the processor's engine inputs and tail settings are filled by walking rows(). The presets are, beside the processor tests, the one remaining consumer that still names parameters by free-form text. If the table is to be the single source of truth, the presets should name parameters through something the table produces. An enumeration of parameter ids in VelaParameters, probably generated from the same row list, fits that. A misspelling then becomes a compile error.

I prefer this to keeping strings and adding a test that checks every preset id resolves. Such a test would catch the problem, but only after the fact, and the strings would still drift silently from the member names. Looking parameters up through the row table by string at write time has the same weakness. With an enum value per parameter, the preset table reads almost the same: I add a short alias, P, for VelaParameters::Id beside the existing Engine alias and write P::time in place of "time". The choice constants (chorus, bypass, on, dotted, eighth and the rest) stay exactly as they are, and so do the values.

What else has to change: the FactoryPreset settings element type must hold the enum instead of a const char*. That declaration lives elsewhere and needs a look. VelaParameters must also expose a way to turn an enum value back into the string id the value tree knows, because getParameter still takes a string. writeFactoryBank then calls VelaParameters::id(id) for the lookup. I keep the jassert, since a mapping mistake inside VelaParameters could still yield an unknown string. Anything else that builds presets from string pairs, such as tests or the velaFactoryPresets() path the processor calls, probably needs the same change.

On edge cases, the "Init" preset has empty settings and is unaffected. Values like 0.3f and the integer literals still convert to float as before. The enum-to-string mapping has to return exactly the row ids, since the generated row id is the member name and preset files must keep loading the same parameters. If the enum came from a different list than rows(), the two could disagree in order or content, so I want both generated from the same macro list.

A test should pin down that every enum value maps to an id that valueTreeState.getParameter finds. It should also check that the mapping covers every row in rows() with no gaps. A further check should write the factory bank and confirm each preset's stored values equal the table's values, so that moving from strings to the enum changes nothing a user hears.